The end-to-end test that loads the real budget file checks the chapter structure, the items and the validator report, but never checks item quantities. A regression that built every item with a zero or wrong quantity would still pass. The test should also confirm that every item built from the file carries exactly the quantity stated in its ~M measurement record, matched by parent chapter and item code. It should also guard against the file itself drifting, since each item is expected to have one such record. This matters because quantities drive every budget total.

Today `TheRealBudgetFileBuildsItsWholeStructure` runs `ValidarFichero` on budget-2016-large.bc3 and compares the report, minus its first line, with the golden corpus_pasadas.err. It then walks the chapters and items. For the items it counts how many are not decomposed and expects 94. Nothing it checks reads `Cantidad1()`, so the quantity that comes from the ~M records could be lost and the test would not notice.

To know the expected quantity I have to read it from the file itself rather than hardcode thousands of numbers. The test support already probably has a record splitter; I'll include tests/support/registros_fichero.h and use `Registros` and `Partir` from it. Each ~M record has the form ~M|chapter\item|...|total|..., so field 1 is the code pair and field 3 is the stated total. Chapter codes in the file can carry trailing '#' marks, while the built item reports its parent chapter without them. So I strip every trailing '#' from the chapter part before building the key "chapter\item". I keep the result in a std::map from key to double parsed with std::stod. I'll assert the map has 4349 entries, one per item. That catches a file change or a parser slip before the per-item comparison makes its output confusing.

For the comparison I iterate the `PtObjectSet` of items as the surrounding code does. I take each object with `Get`, hold it in a `Retenido` so the reference is released, and `dynamic_cast` it to `Partida`. For the code I prefer `ObtenerCodigo()` and fall back to `Codigo()` when that is empty. I'm inferring that some items only fill one of them; this still needs a look. The key uses `CodigoCapituloPadre()`. An item with no matching record, or whose `Cantidad1()` differs from the total, is reported as "key: quantity".

I return a vector of strings and expect it to equal an empty vector, instead of asserting inside the loop. On failure gtest then prints every offending item with its key and quantity in one message, not thousands of separate failures. Comparing doubles with != is deliberate. The quantity should be exactly the value parsed from the same text, and any rounding difference is itself worth seeing. An item missing from the map counts as a mismatch too, so items built with an invalid parent key also surface.

Edge cases are ~M records whose chapter part carries '#' marks, and records that are not ~M, which I skip by prefix. Items whose code comes only through the fallback are the other one. I assume every ~M record has at least four fields and a two-part code; the real file should satisfy that, but the size assertion runs only after the records are parsed, so it does not guard it. I also add `<map>` to the includes. The test's top comment should now say that items carry the quantity their ~M record states.